In the stock balance window, once the window is narrow enough that the figure columns scroll sideways, the goods name column scrolls out of view with them. Users then can't tell which row the numbers belong to. The goods name should stay fixed while the figures scroll.

Right now StockBalanceWindow sets up m_grid with the TwoRowHeader and the RecordSetModel, runs setUpResultGrid, and stops there. Every column scrolls together, so in a narrow window the first column, the goods name, leaves the viewport. The project already has reports/mergedgrid.h with a FrozenColumns helper. I'll attach one to m_grid with a count of 1 rather than splitting the window into two hand-synced table views. I'll keep it in an m_fixed member, reachable through fixedColumns(), and forward-declare the class in the header. It probably needs a check that the overlay lines up with the two-row header.

The test belongs in findFillsGridAndTotals, after Find fills three rows. It resizes the window to 600 by 400 and first checks that the horizontal scrollbar maximum is above 0, so there really is something to scroll. It grabs the image of the name cell, scrolls to the maximum, and confirms the underlying grid now shows a later column at that spot (columnAt greater than 0). The final check is that the grabbed pixels there are unchanged, meaning the frozen name is what is painted. The visual rect has to be mapped from viewport to view coordinates before grabbing.